Attachment file names sent in RFC 2231 form (such as filename*=utf-8''… or split name*0*/name*1 continuations) are not picked up, so such attachments get a wrong or generic name. They should be decoded and used whenever no plain parameter of that name is present, with "name" still preferred over "filename".

The AttachmentFileName naming rules currently cover plain quoted name and filename parameters, RFC 2047-encoded values, replacing characters like "?" with "_", and appending the text extension when a name has none. Mail clients that emit RFC 2231 parameters need more: a percent-encoded value with a charset prefix, or continuation segments where some are encoded and some are quoted. The parameter lookup probably only matches the exact plain name, so these starred forms are ignored. The fix is to collect the starred variants for a given parameter, put the segments in index order, percent-decode the encoded ones using the declared charset, and fall back to that result only when the plain parameter is missing.

Precedence must be kept. A plain name wins over name*, a plain filename wins over filename* even when the charset is empty, and a Content-Type name given only in continuation form still beats a plain Content-Disposition filename. Tests should pin down each of these cases, plus decoding a UTF-8 Cyrillic filename*.